The folder-window test fixture leaks process-wide state between tests. It resets only a few shared values and forces the screen-size and DPI overrides to "none" rather than back to their earlier values. Tests should leave every shared value exactly as they found it, so results do not depend on test order.

Today FolderWindowTest's constructor clears CurrentFile, NaturalWidth, NaturalHeight and ViewSeconds. Its destructor resets the form, then sets the screen override to an invalid QSize and the logical DPI override to 0. Values such as AppTitle, WinDir, RegValue, BrowserPath, StartedFromSuite and OpenedByArgument are never touched, so a test that changes them affects later ones. The overrides are also forced to "none" instead of restored, which is wrong if something outside the fixture had set them. Patching more clears into this one fixture would miss the next value someone adds. So I'm grouping every global behind one allGlobals() tie, to be copied and assigned back together, and adding screenSizeOverride() so the previous size can be read and restored.

With that in place, the fakes (which still need a look) should save the state and put it back at the end. Then the clearing and the hand-written destructor here are redundant. The DPI override probably needs a matching getter. I also need to check that form is still destroyed before the overrides are restored, since that now depends on member order. A test should change a global and an override in one test and check the next one sees the original values.